Several source files don't match the project's formatting style. Single-line function bodies, such as the accessors in PagingScrollView, and some wrapped initializers don't follow the configured layout. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In PagingScrollView, contentSize, contentOffsetX and isAnimating are each written as a one-line function with the body on the signature line. Nearby functions like resizeEvent and finishAnimation already open a braced block and put the body on its own lines. The delegate sizeHint methods in the cell classes have the same one-line form. The formatter's style probably rejects short functions on a single line, and in other files it also rewraps a few long expressions differently.

The fix is purely mechanical. I'll expand each accessor into a normal block with the same return statement: content_->size(), horizontalScrollBar()->value(), and slide_ != nullptr. I won't rename anything or change logic, so no new test is needed. The real check is that the project builds the same as before and that running the formatter over the tree leaves these files untouched afterwards. Other files probably need the same pass so the rule is applied consistently everywhere.